The meeting-day heading, such as "3回東京8日", is built by hand in more than one place, for example the coming-days calendar columns and the stored race meeting label. Both should produce the same heading from Kaiji, JyoCD and Nichiji, so that they cannot drift apart.

In comingDays, when a column first gets its heading, the code joins several pieces: the number of the Kaiji text, "回", the racecourse name from ZB_function::getJyoName, the number of the Nichiji text, and "日". StoredRace::meeting repeats the same joining with its own fields. Each copy converts with RaceFields::number, so a non-numeric meeting or day raises VbError 13 in both today. Because the formatting lives twice, a change to one would silently leave the other behind.

I'll put a single formatter in RaceFields, beside number and racecourse, since it only depends on number and ZB_function::getJyoName. I'll document it with the example and the error. Then both callers delegate to it. The behaviour should stay identical, including leading zeros dropped ("03" gives 3). A test should pin "03","05","08" → "3回東京8日" and the VbError 13 for a non-numeric Kaiji or Nichiji.